Several inspectors each keep their own copy of the same BIGNUM-to-text conversion: BN_bn2hex or BN_bn2dec, a null check, a copy into std::string, then OPENSSL_free. Each also keeps its own copy of the regular-file opener. These copies can drift apart. The conversion should live in one shared place so every inspector formats big numbers the same way.

In this file, BnParamHex reads a named BIGNUM parameter with EVP_PKEY_get_bn_param, wraps it in a BignumPtr, then calls BN_bn2hex itself. It returns an empty string when that call fails, copies the result, and frees it with OPENSSL_free. The CSR, DH-params, PKCS#12 and certificate inspectors each carry their own near-identical BignumHex, BignumDecimal or SerialHex helper, plus local OpenForRead or OpenRegularStream openers. Because the copies are duplicated, a fix made to one can miss the others.

I want one shared header, util/bn_text.h, with BignumToHex and BignumToDecimal, and a serial-number helper for certificates. Here I include that header and have BnParamHex return BignumToHex on the owned pointer. The early return when the parameter is missing stays as it is. The shared helper must keep the current contract: uppercase hex from BN_bn2hex, and an empty string on allocation failure. That way callers such as the EC and RSA key views see no change. A test should pin that a known BIGNUM gives the same hex as before, and that zero and negative values format just as BN_bn2hex formats them.